Print jobs and previews started from a view through the File menu carry no title. The print queue and the preview therefore show a blank or generic name, and users cannot tell which document is printing. A job should be named after the window's title, and if that is empty, after the document's title. A second problem is in the edit view: setting the selection from code changes the stored range, but the control on screen keeps showing the old selection. A selection set programmatically should appear in the control right away.

CView maps the three print commands to three near-identical handlers: OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Each one builds a CPrintInfo, sets at most one of m_bDirect or m_bPreview, calls OnPreparePrinting, and hands the job to AfxGetHost().Print. None of them fills m_strTitle, so the host has no name for the job. I can add the title in one place instead of copying it into three. I will fold the handlers into a single OnFilePrint(preview, direct). The constructor's lambdas pass the right pair, and the header declaration changes to match. The title comes from GetParentFrame()'s window text. If there is no frame, or its text is empty, it falls back to m_pDocument->GetTitle(). When neither exists it stays empty. I set it before OnPreparePrinting so that a derived view can still override it there. Any subclass or caller that used the old handler names will need to be checked.

In CEditView, SetSel only stores m_nSelStart and m_nSelEnd. The peer appears to render the selection together with the text, so SetSel should call GetPeer()->TextChanged() when a peer exists. That creates a loop to watch for. PeerSelectionChanged currently calls SetSel, and with the new notify it would push the selection back to the peer that just reported it, possibly over and over. So PeerSelectionChanged should write the two fields directly, because the peer already shows that selection.

Tests should check three things. Each command sets the correct preview and direct flags. The title comes from the frame text and falls back to the document title when the frame text is empty. SetSel on a view with a peer triggers a TextChanged notification, while a selection reported by the peer updates the stored range without calling back into the peer.